Each window reads and writes its check-box and count preferences by hand. It parses the stored text itself, repeats the defaults, and picks "1"/"0" or "True"/"False" by hand. This duplicates the yes/no parsing and lets spellings or ranges drift. Preferences should be read with one rule: use the default when absent, keep numbers in range, and write back in the spelling the file already uses.

Right now the store only offers raw read and save of strings. So the past-data window carries its own storedTruth helper and compares leadingInteger(...) == 1 for UpDownCheck10. The appearance-counts page has a stateText helper. Each caller hard-codes its default as a string and its write spelling. I'll add typed overloads on SettingsStore: value() and store() for a bool option and an int option. Each option carries its section, key, default and, for ints, min/max. I'm adding overloads rather than more string helpers at each caller, so the default, range and spelling live with the option definition.

The default applies only when the key is missing from QSettings. A present but blank value goes through storedBool and counts as false, or goes through leadingInteger and counts as 0 before clamping. Numbers are clamped with std::clamp on read and on write, so a hand-edited 70 becomes the max. Bool writes must stay byte-exact: "1"/"0" by default, "True"/"False" when the spelling is Word. Tests should pin the defaults, the exact written text, clamping at both ends, blank handling, and the storedBool cases such as "-1", " false " and "1abc".